When a new book is opened with an empty migrations registry but its tables already exist, the failure should say that the new books could not be made, rather than blaming migration 1. The file must be left exactly as it was: the registry stays empty and the existing rows stay in place.

Today the `RegistroDeMigracionesVacio` test expects `abrir_base` to treat an empty registry as a start from migration 1. When the tables already exist, the error begins "la migración 1 (inicial) falló: table zelto_ajustes already exists". The work changes how fresh books are made: a book with no migrations applied gets the whole built-in list at once. An older book still gets what it lacks one migration at a time. So the error's prefix changes to "los libros nuevos no se pudieron hacer: ", followed by the engine's message. The test still matches that with `rfind(..., 0) == 0`, so the prefix and the engine's message are pinned, and nothing after them.

The comment only claimed that nothing changes, and the test never checked it. I want to check it for real. I reopen the file with the key, using `prueba::filas_archivo` and a `PRAGMA key` built from `prueba::kClave`. I then assert that `zelto_migraciones` still has 0 rows and `zelto_cuentas_contables` still holds its 62 rows. Those 62 rows probably come from how the test set the file up earlier, and that needs a look. This checks that the failed creation leaves the registry and the existing rows as they were. Another test in the project compares the books made at once with books made migration by migration, so this test stays about the failure path.